The wizard-driving interfaces still use lowerCamelCase for their action methods, while the rest of the codebase uses PascalCase for functions like ReplyLimit. The command that runs a wizard, and everything else that drives a sheet, should call the PascalCase names so the naming is consistent.

The command that runs a wizard does several things in order. It builds the sheet, binds it to the pump together with the transfer, and prints the caption. If the sheet starts, it hands the sheet and the pump to the conversation's run loop with plotSetup, save and replyLimit options. The replyLimit is the session's ReplyLimit() times 4. Those calls use lowerCamelCase names (bind, start, run). Other calls in the same command already use PascalCase, such as link.session.ReplyLimit(). The action methods on the sheet, pump, conversation and presenter are being renamed to PascalCase: Bind, Start, Run, Next, Back, Finish, Retain, Changed, AnswerProcess, Poll, Settle, ShowPage and the other presenter overrides.

In this file I only rename the calls. The control flow, the options passed to Run, and the getters like caption() stay the same. Accessor-style members such as caption, sheetReceiver, ended and end keep their lowercase names, so I leave them alone. The rename is only worth doing as one sweep. The wizard tests, and RecordingPresenter's overrides in particular, must follow or the build breaks. Any other callers still need a look. No behaviour test changes. Compiling the existing tests against the new names is the check.